Calling set_changed on an object in the fake host records a journal line, but the object itself never registers that it was changed, so tests cannot check how often an object was marked. An invalid handle still gets journaled. The host should count changes per object and leave invalid handles alone.

Right now _api__set_changed writes "set_changed <handle>" to the journal first and only then tests any_object(handle), so a bad handle still leaves a journal entry, and nothing is stored on the object. I will look the object up first and return 0 right away when it is missing. For a real object I journal as before, call bump(*o, "object_changes") so the count sits with the object's other values (which is why value_store.hpp comes in), and return 1. A test should mark one object twice and read back a count of two. It should also check that an invalid handle returns 0, adds no journal entry, and leaves other objects' counts unchanged.

These entry points also move out of extern "C" and into namespace nuvhost::hand, declared through host_hand.hpp. That matches the move in the other files from reading the last journal line toward per-call counters such as calls_of. Whatever dispatches these symbols by name probably needs checking, since they no longer have C linkage.